When a note cannot be saved, the message box only names the notes file and gives no reason. It should also say why: the file cannot be read, the note is too long, or the file cannot be written. That way the user knows what to fix.

Today CNuvarine2View::SaveObjectNoteByKey calls the free ::SaveObjectNoteByKey. On failure it shows a box with a fixed sentence and the path from NotesFilePath(m_installFolder), and nothing more. The free function returns only a bool, so the view has no way to tell an oversized note from an unwritable file. The notes-side work, such as refusing to replace a notes file that exists but cannot be read whole, adds a third way to fail. A user who gets a bare "could not be saved" for that case would not know their other notes were protected, not lost.

The notes function is gaining an optional CString* problem that defaults to nullptr, so other callers are left as they are. In the view I pass a local CString and append it to the message after a line break, below the path. The reason strings are written as whole sentences, so I add no punctuation of my own. The box title and the false return stay as they are. A test should check that each failure fills problem with a reason matching its case, for example "larger than 128 MB" or "not a regular file", and that the file is left untouched.